Several test helpers each build their own scratch folder in the temp directory by hand, and each does it a little differently. Some names are not unique per process or per test, and some cleanup is skipped when an assertion returns early. TijdelijkeMap should reuse the common scratch-folder support so that every test gets a fresh, reliably removed folder.

Right now TijdelijkeMap names its folder after ::testing::TempDir(), the test suite, the test name and a static counter. It wipes any leftover folder, creates it, and removes it in the destructor, ignoring errors. It also deletes copying by hand. The other test files do the same job in their own way. Some use fs::temp_directory_path() with only the test name, and some call remove_all at the end of a test, which is never reached if an ASSERT fails first. Now that those files share one test::ScratchFolder, this class should hold one as a member as well, constructed with the prefix "zovjak-rel".

With the folder as a member, the hand-written constructor, destructor and deleted copy operations can go. Creating, removing and staying non-copyable should then come from ScratchFolder, which I still need to confirm. Pad can use the folder's operator/ directly, since the other files assign scratch / "name" to a std::string. Callers only use Pad, so none of them need to change. A useful check is that two TijdelijkeMap instances in one test get different folders and that each folder is gone after the test.